The RTF round-trip tests compare text dumps of a document, but the dump shows only a fixed handful of character properties: family, size, colour, bold, italic and underline. If the writer drops some other format, such as strike-out, letter spacing or a background colour, the dump looks the same before and after, and the test passes. The dump should reveal every character property Qt actually holds, so a format lost on save fails the round trip.

FormatMark builds a mark from FamilyOf, the point size and the foreground, then appends flags for bold, italic and underline. Anything else in the QTextCharFormat is ignored. The round-trip tests compare these dumps, so they are blind to every property outside that list. Adding more names, like " s" for strike-out, would close only the cases I think of today. Each format the program starts to use would need a new word, and forgetting it would quietly weaken the tests. I would rather walk f.properties() and print every property not already named, by its Qt number in hex with a QDebug rendering of its value. That way a new format shows up with no edit here.

The named set has to include FontUnderline and TextUnderlineStyle, because Qt stores an underline as its style. Printing it again would duplicate the " u" flag. Another edge case is a property set to its zero value, such as setFontStrikeOut(false). Qt reads it the same as an unset property, and an RTF reader probably will not write it back explicitly. So I skip any value equal to a default QVariant of its own metatype. Otherwise harmless files would fail the round trip.

A test should build a one-run document and check two things. Strike-out, letter spacing and a background each change the dump. Explicitly false strike-out and overline leave it equal to the plain dump. The existing round-trip tests may start failing if the writer really drops properties, and that is the point.